The test helpers that build PDF files contain two hand-written copies of the code that encodes one row of an unfiltered cross-reference stream with /W [1 4 1]. One copy is in the stream builder, the other in the helper that appends an incremental update. Duplicated byte-packing is easy to let drift, and then tests quietly disagree about what a valid row looks like. The row encoding should live in one place that both helpers use, and every built file should stay byte-for-byte the same.

Right now `PdfBuilder`'s xref-stream method has a local `row` lambda. It appends the type byte, then the four bytes of field two, high byte first, then `field3` as one byte. `AppendUpdate` has its own `listed` lambda that does the same thing inline: type `'\x01'`, the offset as four big-endian bytes, then `'\0'`. The two are equivalent only because someone kept them in step by hand. Both depend on the /W [1 4 1] layout, but the stream builder takes `w` as a parameter, so the width assumption is implicit in two places.

I'll lift the encoding into a static member of `PdfBuilder` that returns the row as a string. Both call sites then just append its result. It has to be static because `AppendUpdate` is a free function with no builder instance. It has to be a member and not a file-local lambda so that the update helper can reach it as `PdfBuilder::XrefRow`. A comment on it will state that it assumes /W [1 4 1]. Passing a custom `w` to the stream builder still produces [1 4 1]-shaped rows, exactly as today. I'm not trying to generalise that here.

The behaviour must not change. Field two is still truncated to its low 32 bits. `field3` is still cast to `char`, so compressed entries with an index above 255 still wrap. The update path still writes 0 as the third field. Existing tests that parse these fixtures should pass unchanged. A small check that the new function gives the expected six bytes for a known offset would pin down the big-endian order.